Broad composition searches are slow. The search statement de-duplicates its join, and on a broad search the engine keeps a temporary B-tree of every row it finds, often hundreds of thousands and spilled to a file, yet removes no rows. The fuzzy search's one-statement round count also joins every row that any round finds to its designations. Both costs should go, with no change to the results: the exact search must give the same rows in the same order, its counts must agree, and the fuzzy search must still pick the same tolerance. The agreement tests must hold all of this.

The search statement is losing its DISTINCT, and the builder's round-count statement is becoming GetRoundDifferencesSql. Each column of the new statement is a round's count less the rows that every round finds, not the count itself. The agreement tests here still assume the old behaviour. expectRoundsCountedTogetherAsApart calls GetRoundCountsSql and expects each column, with Null read as 0, to equal that round's own GetCountSql. That equality will not hold any more. Also, nothing in this file yet checks that dropping DISTINCT leaves the rows unchanged.

The claim that no two rows of the join are alike rests on keys. The link table's key is (designation, analysis), and every other table joins on its own key. I don't want the test to take that on trust. So the new test builds the plain statement with CompSearchSqlBuilder, checks that it begins with "SELECT ", and inserts "DISTINCT " straight after it. That gives the old statement. It then compares its rows with manager.SearchCompositions for the same criteria. Comparing row vectors in order also pins down the order, including ties on IndexSort. In the same loop I check GetCountSql against the number of expected rows, and GetCountSql with a cap of 3 against the smaller of 3 and that number. The cap matters because the TOP insertion in GetCountSql no longer finds "SELECT DISTINCT " to anchor on.

For coverage the test draws 40 analyses and requires at least 30. It alternates Inside and Outside by index, takes criteria from 2 elements and from 99 (all of them), and runs country 0 and 34. A comparison of empty results shows nothing, so I count the inputs that return more than one row and require more of them than there are analyses.

For the rounds, the helper becomes expectRoundsComparedTogetherAsCountedApart. For each round I take the exact count minus the column value, with Null as 0. That difference must be the same for every round, and I keep the last one as the shared number. It also has to be at least 0 and no larger than the fewest count of any round, because rows found by every round cannot outnumber the smallest round. This is exactly what fewestRows relies on: the columns only need to compare the way the counts do.

The helper returns the shared number, and the broad-criteria test counts the inputs where it is positive and expects more than 20. Without that check, the path that leaves shared rows out could pass every time without ever removing a row.

Because the helper now returns a value, it cannot use ASSERT_FALSE, since gtest's fatal assertions need a void function. So I use EXPECT_FALSE for the empty recordset and stop the loop at eof, which keeps an empty result from reading past the end. The lookup of element symbols now appears in two places, so it moves into an elementSymbols helper. The std::optional that holds the shared number needs <optional>. The comment on the broad test also changes: the rounds are now compared in one statement, without the rows they share, not counted.